The file chooser only returns one path, so the app cannot ask the user to pick several design files at once. A planned File > Export Force Sheets (PDF) command needs exactly that. The chooser, its test double and the toolkit dialog should allow picking one or more existing files in a single open dialog.

Today FileChooser has a single Choose that returns one full path, or an empty text on cancel. FileRequest describes the dialog: save or open, filter, starting folder, name, and whether to ask before replacing. Nothing in it asks for several files. The force export wants one open dialog that returns a list in the order chosen, so I'm adding a flag to the request and a list-returning method next to Choose rather than changing Choose's signature. Every single-file caller keeps working that way. ChooseSeveral gets a default body that wraps Choose's one path, so an empty path becomes an empty list meaning cancel. That way existing choosers don't break, and DialogChooser overrides it to let the toolkit dialog take several existing files.

Elsewhere, CommonDialog needs an open-several entry point that sets the flag and stores every path. The scripted test chooser needs to queue lists and route Choose through ChooseSeveral. A test should check that the request carries the flag, that the paths come back in order, and that an empty answer cancels.